Sorting rows has two entry points, a single row swap and a range sort, and each decides separately which columns a sort's row swaps move before splitting merged blocks. Today both copy the same three-way rule: every column, only the sort column when sorting a single column, or nothing when there is no sort column. If one copy changes and the other does not, a lone swap and a full sort would split different blocks. I want that rule stated once and shared, with the behaviour of both paths left as it is.

Right now SortSwapRows, when not inside a reordering, reads FSortSettings->Column() and calls SplitBlocksOverRows with TotalColCount() when the sort is not single-column. In the single-column case it passes col + 1 and col, and it does nothing when col is negative. SortRowRange repeats the same branching around SplitBlocksSeparatedByOrder. The rule itself is fine. The risk is that it lives in two places and has to agree with what the swaps actually move. I'll pull it into a small helper in the anonymous namespace that returns a first/end column range: {0, totalCols} for all columns, {col, col + 1} for one, and an empty {0, 0} when there is no column. Both callers can then make one unconditional call.

Two things need checking before I drop the branches. First, the old all-columns calls passed only the end column, so the first column came from a default argument. I'm probably right that the default is 0, but I'll confirm it in both split functions so that passing 0 explicitly changes nothing. Second, the no-column case used to skip the call entirely. Now it passes an empty range where end equals first. I need to look at SplitBlocksOverRows and SplitBlocksSeparatedByOrder to make sure an empty column range is a clean no-op. They should not touch rows or assert.

SortSwapRows still needs `single` and the column for the swap itself further down, so that part stays. Tests should cover a swap and a range sort in each of three setups: all columns, single column with a valid column, and single column with no column. In each case they should check that merged blocks are split only in the expected columns, and not at all in the last case.